The "Rückennummern" dialog draws the entire start-number list into one picture every time it is activated. For a tournament with many players that picture becomes very tall. Each activation also replaces it, so the list jumps back to the top even when nothing has changed. What I want:

- The dialog shows the rows in view exactly as the full list would look.
- It keeps its scroll position when activated again with unchanged data.
- It shows the rows anew after a name, the tournament or the box width changes.
- It lets the list go when the dialog is closed.

Today `FormActivate` loads the rows and calls `layoutStartNumberPreview` with the viewport's width and height. It then paints every `PrintItem` of `preview.items` into a white `QPixmap` as wide as the viewport and as tall as `preview.height`. Lines are drawn as lines; texts get their font and point size and are elided when the item has a width. That pixmap goes into a fresh `QLabel`, which becomes the scroll box's widget. The picture's height grows with every row, so a long list means one large bitmap. Because a new label replaces the old one on each activation, the scroll position is lost every time, even if nothing changed.

I want a widget as tall as the whole list that paints only what its paint event asks for. It needs white fill and black pen, with the same drawing of lines and elided texts, so the output cannot differ from the full picture. To paint only the rows in view, the layout must stop being one flat list of items. The preview should expose a `heading` (title, column heads, rule) and a `rowItems(i)` per row. It should also offer `rowsIn(top, bottom)`, which returns the half-open range of rows whose 20-pixel band meets the band `[top, bottom)`. The paint handler draws the heading where it meets the exposed rect, then only that range of rows.

Why not keep the pixmap and just restore the scroll value? That still allocates the whole bitmap. Why not a list view? That would fork the layout away from the `PrintItem` data that the preview and the printout share. Reusing the layout keeps the preview and the printout checkable as data.

Keeping the scroll position needs a cheap "nothing changed" test. The new widget (`StartNumberSheet`) should remember its preview and the tournament name. An activation then returns early when the loaded rows, the viewport width and the tournament name all match. Otherwise it builds a new sheet, and `setWidget` disposes of the old one. Closing should release the list, but minimising should not. So I drop it in a `hideEvent` only when the event is not spontaneous, using `takeWidget` and nulling `sheet`. The public `image` member becomes `sheet`, and the header loses its `QLabel` forward declaration.

The edge cases are in `rowsIn`. With the heading ending at 60 and rows at 60 + 20·i:
- `(0, 60)` yields no rows.
- `(0, 61)` yields row 0.
- `(79, 81)` straddles rows 0 and 1.
- `(80, 100)` is exactly row 1.
- A band past the last row must clamp to the row count, so `(600, 700)` gives `(27, 31)`.

A row half in view after wheel steps must still be painted, or a strip goes blank. Existing tests that read `preview.items` need a small helper that joins the heading and all rows. The title test should read `preview.heading.first()`.

The dialog test should seed 120 players, activate, and compare a grab of the window's scroll box with the sheet rendered whole and cropped at the scroll value. It should do this at the top, after 87 wheel notches (435 pixels, row 19 half in view) and at value 1210. It also checks the names of the rows in view. It should pin down three things:
- Activating again keeps the same sheet and the value 1210.
- Renaming player 59 to Zander yields a new sheet showing that name.
- Closing leaves neither `sheet` nor a scroll-box widget.

The PDF test changes only to expect `sheet` as the scroll box's widget.